Several parts of the file-area code each carry their own small text helpers: hand-written ASCII lowercasing in a few places, and a UTF-8-aware field truncation that lives in the area storage code but is also used for file titles and the add-file form fields. The copies are easy to let drift apart. I want one shared implementation of these helpers that every caller uses, with titles and other fields cut and lowercased the same way as today. Nearby lines that run past the formatter's width should also be tidied.

In this file, `TitleFromFileName` drops everything from the last dot onward. If the remaining title has no lowercase ASCII letter, it lowercases every character after the first with an inline `'A'..'Z'` range test. It then trims the result with `CutText(title, TITLE_LIMIT)`. That `CutText` is defined in the area store. It stops at an embedded NUL and, when it has to cut, steps back over up to three continuation bytes so a multibyte sequence is not split. If the text does not look like UTF-8 there, it cuts at the byte limit.

The trouble is duplication and placement. The download-location code has its own `LowerAscii`, the sample library has a `Lower` and another inline range test in `MakeSlug`, and this function has a third inline copy. Meanwhile a general UTF-8 cutter sits in storage code, where the record encoder uses it. I am moving the ASCII lowercasing and the UTF-8 field cut into a shared text module under `base`, and pointing every caller at it. Here that means calling `base::LowerAscii` per character and `base::CutUtf8Field` for the title limit.

The shared cutter returns a `std::string_view` into its argument, which avoids a copy for callers like `PutText` that only memcpy the bytes. `TitleFromFileName` returns `std::string` and `title` is a local, so I build a `std::string` from the view before returning rather than returning the view. Before relying on the shared cutter, I still need to check that it keeps what `CutText` did. That means stopping at the first NUL, backing up at most three continuation bytes, and falling back to the plain byte limit for non-UTF-8 input. The fuzzer's round-trip check on area name and path depends on the encoder and the check using exactly the same cut.

For lowercasing, `base::LowerAscii` must leave bytes outside `'A'..'Z'` untouched, including high bytes from UTF-8 titles, just as the inline test did. The first character still stays as it is, and the `!title.empty()` guard stays. The other callers switch over too: the add-file model's title, version, author, email and description fields; `PutText`; `IsLocalLocation` via a prefix compare without case; and `MakeSlug`. The old `CutText`, `IsContinuationByte`, `LowerAscii` and `Lower` helpers go away. The remaining edits in this file are pure formatter reflows of `hasLower`, `ConfirmCopy` and the `FillMessage` calls, with no change in behavior.

Tests should pin down the title rules. An all-caps name such as `README.TXT` should become `Readme`, a mixed-case name should stay unchanged, and a name with no dot should keep its whole text. A title whose limit falls inside a multibyte character should lose the whole character, and an embedded NUL should end the title.